The test sources are not laid out the way the project's formatter wants. Trailing comments sit two spaces after the code, and the hostile frame-count cases are crammed onto one line. Running the formatter rewrites these files, so reformatting noise ends up in unrelated changes. The test files should already match the formatter's output, with no change to behaviour.

In the project command tests, the FPS pick in OpenBringsBackEverythingSaved carries a trailing comment set two spaces after the statement. The formatter settles on one space here, and in the timeline tests it does the same for the first phoneme click. In HostileFrameCountsAreBounded, the four initialisers of the cases table share one line ending in a trailing comma. The formatter puts each on its own line, probably because of that trailing comma, and that also makes each hostile input easier to read. Neighbouring comments get aligned as a group, so the "A" comment moves to line up with the "and \"O\"" comment on the next line.

I apply exactly what the formatter produces. I keep the existing values and leave out refactoring of the table. No test logic changes: the strings, the expected row counts and the order all stay the same. Running the tests should give the same results as before. The real check is that the formatter leaves these files untouched on a second run.